On a small screen with a high dots-per-inch setting, the main window ends up smaller than the scaled stored layout needs. Windows limits it to about the screen size, so controls lose their intended scaled size and get cut off. The window should keep the full size the layout asks for at its dots per inch, even when that is larger than the screen.

In `Place`, the row that describes the form itself is scaled to the current dpi and turned into an outer frame with `AdjustWindowRectExForDpi`. That size is then passed to `SetWindowPos`. Windows runs the requested size through `WM_GETMINMAXINFO`, and its default `ptMaxTrackSize` is probably about the screen size. A large scaled frame on a small display is therefore clamped, and the client area gets smaller than the layout. The picture test asserts that `img2`'s client width is `ScaleForDpi(240, dpi)` and that, on every third row of device pixels, each device pixel shows the raster pixel it maps to by nearest neighbour, so clamping would break that.

I'll store the computed frame size in a new `FFrameSize` member and handle `WM_GETMINMAXINFO` myself. Intercepting `WM_WINDOWPOSCHANGING` seems more fragile, because the limit comes from the min/max query anyway. In the handler I raise `ptMaxTrackSize` with `std::max`, so it never goes below what the system offers. `WM_GETMINMAXINFO` already arrives while the window is being created, before `Place` has run. At that point `FFrameSize` is still zero, so I skip the change and keep the defaults. The test should check the scaled client width and that the scaled pictures stay sharp, with no blended pixels.